Script TCP objects don't work. Outgoing connections never report connecting, servers never accept clients, and received data is dropped with a console line saying "Got bad connected receive event." The game needs working TCP connections again: connect, listen, accept, send and receive, notifications, and HTTP fetches. Open connections also need to be shut down cleanly when the game exits.

Right now the game's event handlers for connected sockets are stubs. handleConnectedAccept and handleConnectedNotify do nothing, and handleConnectedReceive only prints "Got bad connected receive event." So even if the platform layer produced accept, receive and notify records, no script object would hear about them. The platform side is getting the pieces it needs: a non-blocking pollSockets, connectResult for finishing a connect, and parseDottedAddress. Net::process is also being split so that it reads datagrams and then serves the TCP connections. This file's job is to route the three connected event kinds to TCPObject.

I'll pull each record out of the event with std::get for ConnectedAcceptRecord, ConnectedReceiveRecord and ConnectedNotifyRecord, and hand it to static TCPObject entry points. I'm not doing the per-socket lookup here. TCPObject owns the mapping from socket to object, so a record for a socket whose object is gone is its problem, and I should check that it ignores such records. std::get throws if the dispatcher ever routes a mismatched variant, which seems better than silently reading garbage.

On shutdown, Net::shutdownConnections has to run before platformShutdown. That way sockets close while the network layer is still up, after audio and video are already down.

Tests should pin down three things: a receive record reaches its object and no longer prints the old message, accept and notify arrive in order, and the HTTP seeds exercise both plain and chunked bodies split across receives.